The editor has two separate ways to locate the 7-Zip archiver, one in the pack controller and one in the main editor. They can disagree. The pack controller splits PATH on ':' by hand, which does not suit Windows. The editor uses Qt's executable lookup instead. Both should find the same program the same way, on every platform.

Today PackController::findArchiver first tries the bundled data/tools/7z under the root path. Failing that, it walks PATH itself, splitting on ':' and checking fs::is_regular_file for "7zz" and then "7z". MxEditor::sevenZipProgram does the same bundled check through fileExists, then asks QStandardPaths::findExecutable. The two lookups diverge. The hand-rolled walk uses the wrong separator on Windows, does not add an executable suffix, and accepts any regular file even when it is not executable. So packing and the editor's own archive steps could pick different tools, or one could find nothing.

I want one lookup in the platform/os layer, findSevenZip in the mxos namespace, which takes the root path. Both callers then become one-liners. I prefer that to making the editor call the controller, because the controller is the wrong owner for an OS concern. The shared function keeps the order: bundled copy first, then 7zz, then 7z. A test should pin that precedence, an empty result when nothing is found, and that a non-executable file on PATH is skipped.